The source-related structs (the reading, what applying it did, the setting, state, mark, the imported use) do not all say explicitly what a member holds when an aggregate initializer leaves it out. They should, so that partial designated initialization builds cleanly and leaves nothing unset.

These structs are plain aggregates. Callers probably build them with designated initializers that name only some members, such as a SourceApplied with just a summary or a SourceReading with just a failure. Members with no default member initializer are then filled in implicitly, and the compiler can warn about missing field initializers. Some members already have defaults (kind, everyMinutes, device, inode, offset, units, repeated, higher, remaining, sync), so the structs are inconsistent. I am giving every remaining member an empty brace initializer, and not writing out named constructors, so they stay aggregates and keep their defaulted operator==.

For strings, vectors, sets, maps and optionals, the value does not change. Instant at and Uuid pool may behave differently: if they are trivially constructible, a default-initialized SourceUse or SourceMark now comes out zeroed instead of indeterminate. I still need to check that. I am adding the same initializers to the SourceSetting, SourceState, Source, SourceMark, SourceUse, ReadingApplied and UsesImported members that lack them, and to the Settings members sources and sourceUses. A test should show that partial designated initializers compile under warnings-as-errors, that omitted members come out empty, and that equality between defaulted values still holds.